The analyzers reach directly into the processor's saved project state: the master, full-mix and stem baselines, the dismissed topics, and the genre/skill labels. Each site takes stateLock by hand and repeats the "write only if empty" rule. That is easy to get wrong, and a host saving from its own thread could catch state half-written. The project memory should be one guarded place. Analyze behaviour must not change.

Right now analyzeMastering takes processor.stateLock, reads processor.masterBaseline, and builds the BASELINE section only when the baseline is non-empty and state.hasMasteringSnapshot is false. In the remember callback it takes the lock again and assigns readings only if the baseline is still empty. analyzeFullMix and analyzeStem repeat the same pattern. analyzeStem also grows stemBaselines up to ReportBuilderState::numChannels and checks the channel bounds itself. analyzeBuffer locks to copy genre and skillLevel. Every caller knows about the lock, and every writer carries its own copy of the keep-first rule.

I'm moving all of this behind processor.projectMemory. It gets getters that return copies, keepFirst* methods that write only when the slot is empty, and labelSnapshot, with the locking done inside. That is simpler than keeping public members plus stateLock, because a caller can no longer forget the lock or the emptiness check. The stem version takes the channel count, so padding and bounds checks move inside it. The stem-type overrides get the same treatment on the slots side, behind a private lock with a restore entry point.

Behaviour has to stay the same. The baseline is written once per project. A failed or refused request leaves it empty. A restored baseline appears only before the first snapshot. The tests should switch to reading through getMasterBaseline() and keep asserting exactly these points.